Statements and routines are tested as two separate test cases, each with its own empty fixture class derived from OilTest. Both use the same interpreter, the same Row table layout and the same Outcome check. The split adds a second fixture and a second test for no real gain. I want one test that covers plain statements and routine calls together, so the suite stays lean. Every existing row must still be checked, and routine runs must still confirm that only the program's own frame is left afterwards.

Right now Statements::LeaveTheirVariablesAndReportsAsExpected wraps each row in "PROGRAM T;\nBEGIN\n…\nEND." and runs it under ASSERT_NO_THROW, then compares Outcome with the expected string. Routines::CallWithTheirOwnFrames has its own empty fixture class and its own Row table. Its rows carry their own routine declarations and their own BEGIN, so they are wrapped differently, as "PROGRAM P;\n" + text + " END.". That loop also checks that only the program's frame remains on the stack. The two tests share everything except the wrapping, the ASSERT_NO_THROW and that stack check, so a separate class and test adds nothing. Other tests in the suite are being tightened the same way, with related checks folded together and redundant ones dropped.

I'll move the routine table into the statements test under its own name, routines, and keep the cases table as it is. The test then runs two loops: first the statement rows with their original wrapping and ASSERT_NO_THROW, then the routine rows with their own wrapping and the frame check. The loops must stay separate because the wrappings cannot be shared. I'll rename the test to AndRoutinesLeaveTheirVariablesAndReportsAsExpected and point the table comment back to the expected-output format described above it. I'm not turning this into a parameterized test, because that would multiply the test count, which is the opposite of the goal.

One trade-off: ASSERT_NO_THROW ends the whole test on the first statement row that throws, so the routine rows would not run in that case. Failures still name the row through c.name, so that's acceptable. The routine loop keeps its plain RunProgram call, as before. The test must still pin down every row's Outcome and, for routines such as runaway recursion, the frame count after the run. I should check that nothing else refers to the Routines fixture before removing it.